In the run form, the in-place editors of the run log list and the results list take text of any length and accept whatever is typed or pasted. That includes line breaks and other control characters. The text they edit is a passing's pilot name, a seat's name and its points, and all of it ends up in the run's files. Long or broken values can therefore get into those files. Both editors should keep text to a single clean line no longer than the name limit used elsewhere.

Right now BuildLists sets up lvRun and lvResults with their columns and callbacks. Nothing constrains the line edit each list uses for in-place editing. The text that editor produces goes into the run's files as a pilot name, a seat name or points, so both editors need the same hold that the project's other name inputs get. The helper gui::HoldLineInput already exists. It sets the edit's max length and installs a validator that blanks control characters and cuts the text to the limit. I'll call it on lvRun->EditControl() and lvResults->EditControl() with kMaxNameLength, which means bringing in model/TextLimits.h and platform/gui/inputs.h.

One editor serves several columns, and other code may hold the same editor again with a different limit, for example when a column change re-applies it. Today HoldLineInput creates a fresh TLineInputValidator on every call and wraps the previous one. That would stack validators, and the stricter old limit would still apply. So HoldLineInput should detect a validator it already installed and only update its limit through a new SetLimit. Otherwise it wraps any foreign validator as before. HoldLineInput returns early on a null edit, so a list without an edit control is harmless.

Tests should cover three cases. Typing or pasting a newline or a tab into either list's editor leaves a single line. Text longer than kMaxNameLength is cut. Calling HoldLineInput twice on one edit leaves exactly one holding validator, and it applies the most recent limit.